The checker warns about plural entries whose first translated form follows the plural host text, for example "one file" against "%d files". msgfmt accepts this, so the warning is a false alarm. The checker should accept such entries without a warning.

Right now CheckEntry compares placeholders only between entry.host and entry.translation. For a plural entry, the translation is the first plural form, msgstr[0]. Translators often write that form after the plural msgid, so "one file" / "%d files" ends up being checked against the singular host text. PlaceholderDifference then reports a mismatch, even though msgfmt allows either source for that form. The fix is to keep the existing comparison against host. If the entry is plural and the translation matches pluralHost with no placeholder difference, I clear the warning. I prefer this over always comparing against pluralHost, because that would flag the normal case where msgstr[0] follows the singular text.

For this, the reader has to fill pluralHost from msgid_plural and run it through the same charset conversion as host and translation. That part probably still needs a look wherever TextEntry is declared. Tests should check three cases. A translation that follows only the plural host gives no warning. One that follows only the singular still gives no warning. One that matches neither still warns. Non-plural entries must stay unaffected.